Every test file defines the same local one-line helper that returns the fake-tools singleton. The shared test headers are also included by bare name rather than from their harness directory. Test sources should get the accessor from one shared place and include the harness headers by directory-qualified path. That way the copies cannot drift and includes resolve without special include paths.

Right now this test file, like several others, has its own `fakes()` function in the anonymous namespace that returns `sandbox::FakeTools::instance()`. The copies are identical, but each one is a separate definition to maintain. The oracle and sandbox headers are included as bare names, so the build probably has to add the harness directory to the include path. I am moving the accessor into the sandbox header as an inline function after `SystemProgramHidden`. Each test then pulls it in with `using sandbox::fakes;`, and every call site keeps working unchanged. I am also rewriting the includes to `harness/oracle.h` and `harness/sandbox.h`.

I could instead keep the per-file definitions and only fix the includes, but then the duplicate helper survives and can drift. Every test file that defines `fakes()` locally has to switch over. If any of them keep a local definition next to the `using` declaration, the name conflicts. I will grep for leftovers, including `crash_points.h` users. The build's include-path setup probably needs a look too. No behaviour changes, so the existing tests compiling and passing is the check.